On a small screen, or when a side pane takes width from it, the projection chart gets too narrow and several things break. The year axis drops a year label at the edges, because the chart needs more room around each label than we leave it. Long legend entries, such as a named risk path, run off the side, because their words can never break apart. The legend also keeps its layout from the first width it was given and does not adapt when the view is resized. The chart should stay readable at any width it is given.

In UpdateAxisLabels I work out how many year labels fit by dividing the plot width by one label's width. Today that width is a "0000" plus two spaces. The chart still cuts a year short at that spacing. It seems to drop a label unless the next label is a whole label's width away on both sides, so the spaces are not enough. Sizing each slot as two "0000" widths matches what the chart actually needs. It gives fewer but complete years, and I keep the std::max(1, …) guard on the divisor.

UpdateLegend turns every space in an entry's text into &nbsp;, so an entry never splits across lines. That is right for short entries, but a long one, such as a user-named risk path, gets wider than the legend and cannot wrap at all. I don't want to drop the non-breaking spaces everywhere, because short entries would then break in awkward places. So I measure each entry with the legend's font against the chart's rect width minus 2 * kEdge. Below 90% of that width I keep it whole. Above that I leave ordinary spaces so it wraps between words, never inside one. The 90% margin is a judgement call that allows room for the sample swatch beside the text. I measure the raw text but escape it either way. The gap between entries stays as it is.

Because the decision now depends on width, resizeEvent has to rebuild the legend, not just reposition it. So it calls UpdateLegend, which ends in PlaceLegend anyway. A test should check that a narrow chart shows no clipped first or last year, and that a long risk-path name wraps inside the legend while short names stay on one line.